When the business day is reset from the settings window after midnight, the new day's opening is the evening's last login, the one from the day before. That login then prints as the opening on the new day's papers. A new database has a similar problem: its stored day should be opened by its first login. Any day stored before a login of its own should be opened by the next login. The start-up keeps its current behaviour, because it logs in just before its reset and that login does open the day.

At present, BusinessDay::store always writes the last login from barco into diacomercial as the new day's opening. The start-up logs in just before it empties the day, so for that path this is correct. The comment also covers a new database, which has no login yet: the opening stays empty and keepOpening fills it with the first login. The settings window's reset has no login of its own. If it runs past midnight, store picks up the evening's login, and keepOpening then sees an opening already present and ignores the next real login.

Blanking the opening inside keepOpening or in the settings code would be the wrong fix. Only the caller knows whether a login belongs to the day being stored. I'll give store a parameter saying which login opens the day. It defaults to the login before, so the start-up and existing callers are unchanged. The other value writes an empty opening, and keepOpening then fills it with the next login. PdvDb::open passes that value when it creates the tables. emptyDayTables needs to take the choice and forward it, and the settings window's reset should pass the next-login value. I still need to check each caller. The header comments on store, keepOpening and opening must say that a day with no opening yet reads the last login until one arrives.

The test should pin down three cases. A new database takes its first login, not later ones. A store with the login-before value takes the last login and ignores a later one. A store with the next-login value, followed by two logins, is opened by the first of those two.